The spreadsheet tests shell out to Python helper scripts and one-line programs that use xlrd, xlwt, olefile and openpyxl, and they always run /usr/bin/python3. On machines where that path is missing, or where the needed modules live in another interpreter such as a virtualenv, Homebrew or a CI toolcache, these tests fail for reasons unrelated to the code under test. The build should choose the Python interpreter the tests use instead of fixing it in the source, so the suite runs the same way in every environment that has a suitable Python.

Today every helper in this test file that calls an external tool builds its command line by starting with the literal "/usr/bin/python3". OtherStreams and XlrdSheetNames pass an inline olefile or xlrd program with -c. LegacyCells runs legacy_dump.py from the legacy data folder. The keep-together, virtual-mode and older-notes tests build their own xlrd commands or run xlrd_cells.py. Each result goes through Tool, which probably runs the command and returns what it prints. The same hard-coded prefix shows up in many other test files: the record walkers, names_tool.py, validation_dump.py, series_book.py, theme_parts.py and the escher walker. So the problem is one fixed assumption spread across the whole suite, and the assertions themselves are fine.

The cause is simply that the interpreter path is written into C++ string literals. I want the build to decide it once and every test to use that value. The approach that fits the current code is a preprocessor macro, DVX_TEST_PYTHON, defined as a compile definition on the test targets and expanding to a quoted string literal. Because every call site already starts with a literal, I can put the macro right before the remaining literal, for example DVX_TEST_PYTHON " -c \"import ...". Adjacent literal concatenation then gives the same kind of const char* as before, and the later + Quote(...) additions keep working unchanged. A runtime lookup through an environment variable or a shared helper function would also work. But that would mean rewriting each expression into std::string concatenation and choosing a fallback when the variable is unset, and a build-time value is simpler to keep the same across the many test files.

The main edge case is what the macro expands to. It has to be a string literal, or the juxtaposition will not compile. If the configured path contains spaces, the shell will split it, so the build definition probably needs to embed quotes in the value, or the path has to be chosen so that it has none. The -c programs keep their own escaped double quotes and newlines, and the 2>/dev/null redirection in LegacyCells stays as it is. I also need every test translation unit that uses the macro to get the definition. That means checking the test build scripts, and probably adding a fallback to python3 or /usr/bin/python3 so the build does not fail when nothing is configured.

Besides this file, every other test source that spawns Python has to switch in the same way, and the build configuration must find and pass the interpreter. The build may also need to document which modules that interpreter must have: xlrd, xlwt, olefile and openpyxl, according to the imports.

For verification, the existing tests already cover the change: they compare xlrd and olefile output with what the library writes. Running the suite with the interpreter pointed away from /usr/bin/python3 should give the same results. A configuration-time check that the chosen interpreter can import the required modules would turn a confusing test failure into a clear build message, and is probably worth adding.